In `Listing::line`, each optional block of a reflection listing line is padded to its own width, so every value sits under its column header. Those widths appear as bare numbers in the calls that write the blocks (12, 42, 7, 30, 37, 9). Nothing says why a number was chosen or which header it has to match. That makes the column layout easy to break when a format or header changes. The widths should have meaningful names that state their link to the header text, and the printed output should stay exactly the same.

Today `Listing::line` builds the listing line from blocks. There are the Miller indices, the satellite indices when `satellites_` is set, and the intensity group of FSQ, SIGFSQ, BETA, inverse total scale and TXTL. Then come the optional two-theta, four-angle, anvil and volume blocks. Each one goes through `rec::format_block` with a Fortran-style format and a width: 12, 12, 42, 7, 30, 37 and 9. The comment above says each block is written into its own positions and keeps any trailing blank, so columns line up under their headers. The widths carry that whole promise. They are literals, and nothing ties them to the header strings they must match.

The fix is to give each width a named constant near the other file-level constants, such as `kStdVarianceFloor` and `kStars25`. Each gets a short note saying it is as wide as its header text. The indices constant covers both "   H   K   L" and "   M   N   O", since both are twelve characters. For the intensity and anvil blocks, the note says the width includes the closing blank. Their formats end in `1X`, and that blank is part of why the number is 42 or 37 rather than the sum of the field widths alone. Using one constant for both index blocks is right because they share the "(3I4)" layout and a header of the same width.

I could also work the width out from the format string inside `format_block`. That would hide the link to the header, which is the thing that matters. It would also change behaviour in a refactor that is meant to be neutral. Another option is to take the width from the header string where the header is printed. That is probably the better long-term form. But it means touching the header-writing code, which I would need to check first. Named constants are the smallest step that documents the contract without moving any output.

The values must stay exactly 12, 12, 42, 7, 30, 37 and 9, so the output is byte-for-byte the same. Because some names are longer than the literals, a few calls get too long. I will wrap the intensity and four-angle calls across lines, and the anvil call, which already spans lines, keeps its wrapping. The rest of the function stays as it is: the `TOTAL_SCALE` floor clamp, the conditions on each flag, and the `(I6,6A1)` tail of NSEQ and the flag characters. The header-printing code probably has matching widths or strings. It is worth checking whether it could refer to the same constants, but I will not change it here.

A test should pin the full listing line for a reflection with every option on: satellites, two-theta, four angles, anvils and volume. It should also cover a line with all options off. The checks are that the output string is the same as before, and that each block starts at the same offset as its header. A case with a negative or wide value, like a large FSQ, would show whether the padding still holds the columns when a field fills its width.